When the program is installed somewhere the user cannot write to, everything stored under "%app_path%" breaks. That covers settings, commands and other files kept beside the executable. Saves, renames, deletes and new folders all fail, because "%app_path%" always means the program's own folder. An installed copy should keep the user's files in their data folder ($XDG_DATA_HOME/ringwise, or ROOT/ringwise when RINGWISE_ROOT is set). It should still read files that ship with the program. A user's file should take precedence over a shipped file of the same name. A writable build tree or portable copy should behave exactly as it does today. Tests also need a way to treat the program folder as read-only even when they run with full write access.

Today expand_path swaps "%app_path%" and the other macros for one concrete folder. Every caller in this file uses that single answer: create_directories, delete_file, rename_path and remove_tree. Elsewhere File, save_xml_file and the folder walk do the same. So there is only ever one place a path can point to. That is fine while the program folder is writable. For an installed copy it is wrong, because writes land in a folder the user cannot change.

I want two layers, the user's data folder above the program folder. They apply only when the program folder cannot be written. Reading and writing need different answers, so I am splitting expansion three ways. expand_path is for reading: it takes the user's copy if one exists. It also takes the user's location when the file exists in neither layer, so a later read finds what a write will create there. expand_path_for_writing always goes to the user's layer and creates that folder first. expand_path_layers lists both folders, upper first, so the Finder walk can merge them and let the user's entries hide the program's. The old expansion becomes expand_every_macro and keeps handling every other macro unchanged.

I could instead copy the shipped files into the user folder on first run, or simply point "%app_path%" at the user folder. Copying goes stale when the program is updated. Pointing away loses the shipped files. Layering keeps both without copying anything. The writability test is an access(W_OK) on the program folder. I cache it per program path behind a mutex, so it is not repeated on every expansion. RINGWISE_PROGRAM_READ_ONLY=1 skips that check, because tests may run as a user who can write anywhere. For the user root, RINGWISE_ROOT wins, with trailing slashes trimmed, followed by "/ringwise". Otherwise I use xdg_directory for XDG_DATA_HOME with the ".local/share" fallback. If neither gives a folder, the layer is empty and everything falls back to the program folder.

There are some edge cases. The bare macro, where the rest is empty, must still expand to the program folder in expand_path, since that is where the programs are. In the writing and layers functions the bare macro maps to the user root, because the walk of "%app_path%" itself has to merge. Backslashes after the macro turn into '/' when I extract the rest. The existence check uses lstat, so a dangling link in the user layer still shadows the program's entry. A caveat: rename_path sends both ends to the user layer. Renaming a file that exists only in the program folder will therefore fail, and that is acceptable here.

Other code must switch too. File uses the writing expansion for any mode other than 0. save_xml_file uses the writing expansion. The walk reads its entries through the merged layers and re-sorts them case-insensitively. Probably open_url should also expand a leading macro, so the shipped user guide resolves. The header comment needs to describe the layering.

Tests should set XDG_DATA_HOME to a temporary folder and force read-only. Then they should check several things. A shipped file reads from the program folder but writes to the user folder. A missing file resolves to the user folder. create_directories, File, rename and delete all act in the user folder. A user file shadows the shipped one. The bare macro stays the program folder. A walk lists each name once and includes entries that exist only in the user layer.